The second winter level cannot be played. Bathers need to queue in order in front of the hot tub. A guest keeps a sauna cabin as their own even after walking away from it. A vendor's brewed item waits on a spot until the merchant picks it up. Dropping a customer on a spot has to pick the right place behind the scenes.

Right now a StationSpot is a single place. HasCustomer only checks whether there is an occupant, and the dragging code drops a customer straight onto whatever spot the pointer hits. That is wrong for the new kinds of spots. A line place should send the customer to the line's next free place. A spot that stands for several hands should use whichever of them is free. A room stays taken after its guest leaves it. A vendor's item spot has to know when the merchant has taken its item.

I would rather not scatter type checks through the dragging and pick-up code. Instead I'll put small virtual hooks on the base class. HasCustomer becomes virtual so a room can report itself taken. A new SpotToUse returns this by default and may return null when no place is free. A new ItemTaken is empty by default. The caller then checks the spot it gets back for being disabled or taken, and lets a guest's own room count as a fit. It also shifts the hit rectangle into that spot's coordinates.

A line also needs PackCustomersForward. It moves each customer behind a gap into the first free place ahead of them and keeps their order. Subclasses in other files override these hooks.

A test should play the level through. It should check that the line fills up, a cabin is taken, and cups are made and handed over.